Orders that the operator collects into a list reach the list file only on a search, a switch of lists, or a normal close. After a crash or a power cut, recent additions and deletions are lost. Saving is also careless with what it writes. Every save rewrites the whole file from decoded text, so a line that does not decode as GB18030 can come back with different bytes. A list file that exists but could not be read can be overwritten with an empty list. Every change should be on disk at once. A file should be rewritten only when its list really differs from it, and undecodable lines should keep their exact bytes.

Today `load` first asks `platform::fileExists`. If there is no file, it returns an empty list. Otherwise it reads decoded text with `readTextLines`. A read failure also leaves the rows empty and is reported, but nothing remembers that the file was unreadable. `saveActive` then writes `rows_.entries()` whole with `writeTextLines`, so a later search or switch replaces a file we never managed to read with an empty one. `add`, `clear` and `deleteSelected` only call `requestTally`. Nothing is persisted until someone triggers a save.

There are really three problems. Changes are not written when they happen. Saving goes through decoded strings, so bytes that failed to decode cannot come back exactly as they were. And every save rewrites the file even when nothing changed. I want lines to carry their original bytes alongside their text, so I will read with a per-line reader (`readFileLines`, giving `FileLine` with `.text`). Rows will be stored as those lines, and writing will go back through `rows_.fileLines()` and `encodeFileLines`. An untouched line then round-trips byte for byte. The file is written whole through `writeWholeFile`, which the header promises is atomic, so a cut in the middle of a write should not leave half a list. The platform and `OrderRows` pieces this needs (the `FileLine` overload of `replace`, `fileLines`, `lastError`) still need adding or checking in their own files.

Two pieces of state drive the decisions. `unsaved_` records that the rows differ from the file. `unreadable_` holds the error text when the file existed but could not be read. In `load` I stop checking existence first and instead treat `ENOENT` from the read as "empty list". That is one call instead of two and has no gap between check and read. Any other error fills `unreadable_`. `write` refuses while `unreadable_` is set, reporting it again rather than destroying the file.

A small `changed` helper marks the rows unsaved, writes at once, and asks for a tally. `add` (only when something new was added), `deleteSelected` and a `clear` of a non-empty list call it. Clearing an empty list only requests the tally. I considered a debounce timer like the tally's, but that reopens the crash window, which is the whole point of the change. `saveActive` becomes "bring the file up to date". It returns true without writing when nothing is unsaved and the file exists or was unreadable. Otherwise it writes, which still creates a missing file, so a switch leaves an empty file behind. `saveActiveIfItHasAFile` writes only when there are unsaved rows and the file exists.

A write failure inside `changed` is reported by `write` and leaves `unsaved_` true, so a later save retries. `changed` itself ignores the result, which seems fine because the report already reaches the operator.

Tests should pin down several things. Start with a file holding one good line and one undecodable line. A search-style `saveActive` and the close must leave the inode and bytes untouched. An add must append while the bad bytes stay intact. Deleting the good line keeps the bad bytes, and a clear empties the file. A station-level test should carry an undecodable line through start, search, switching away and back, and close, with the file unchanged. The existing round-trip test must also change, because an add now creates the file immediately, so "no file yet" no longer holds.